Three places (the settings loader, the decoder's aircraft-register lookup, and the desktop app's file locator) each fill in the same location inputs for a program folder by hand. Copies like this drift apart. Each should locate files the same way from one shared definition, with no change in behaviour.

Today ProgramSettings takes ProgramFolder(), builds a LocationInputs by hand (layout from DetectLayout, the program folder, InstalledDataFolder, CurrentEnvironment), then calls LocateFiles. ReadRegister in the decoder repeats the same four assignments, and so does LocateProgramFiles in the Qt code. The Qt version then also sets documents_folder and pictures_folder. If one copy ever gains a field or changes order, the programs would find their files in different places. I'll add ProgramLocationInputs(program_folder) next to CurrentEnvironment in the locations code and declare it in the header. It fills the four common fields and leaves documents and pictures empty, which per the header means HOME's folders. Returning the struct rather than a FileLocations lets the Qt caller still override the two desktop folders before calling LocateFiles.

ProgramSettings and ReadRegister then shrink to a single LocateFiles(ProgramLocationInputs(ProgramFolder())) call. A test should check that ProgramLocationInputs gives the same layout, installed data folder and environment as assembling them by hand, and that documents_folder and pictures_folder stay empty.